Every logon makes the user retype the user id and password for the server they picked, even when they use that server all the time. The logon dialog should fill in what was remembered for the server and let the user choose whether to keep the password. When no keyring is available, it should say why the password cannot be kept.

Right now frmLogon only holds two labels, two line edits and a Logon button. It emits LoggedOn with whatever was typed, and nothing can be put into the fields from outside. The main window is getting per-server memory and a keyring, so the dialog needs a way in for recalled values and a way out for the user's choice. I am adding a public recall method that takes the user id, the password and a keyring problem string. I am also adding rememberPassword, which reports the choice, and a "Remember password" check box. The dialog stays a plain form, and the deciding happens in the window's memory code.

For edge cases, a non-empty keyring problem disables the box and shows the reason as its tooltip and accessible description. rememberPassword then returns false even if the box was checked earlier. The box starts checked only when a password was actually recalled. It sits below the existing controls, so the dialog has to grow to fit it. It also goes last in the tab order after Command1, and the tab-order test should pin that sequence.